The string's draw code, like the walls, rings and tangibles, reaches past the drawing kit and calls raw GL for its transform and line width. Game code should place, turn and widen what it draws through the kit alone, so GL stays out of game sources.

BString::draw pushes the GL matrix, translates to the string's start point, and rotates by the string's angle about the z axis. It sets a 2-pixel line width, draws ten jittered curves through ofBeginShape and ofEndShape, then resets the width to 1 and pops. It includes GL/gl.h just for those calls. The same raw calls appear in bDrawBar, BRing and Tangible, so the kit needs push, pop, translate, rotate-about-z and line-width calls of its own. Each of these is a thin wrapper, and it is cleaner to route every caller through them than to leave some GL in game code.

In the string I swap each GL call for the kit call that does the same thing and drop the GL include. The rotation keeps the degrees from ofRadToDeg(getAngle()), and the width still goes back to 1 before the pop. Tests should check that a 90-degree turn sends +x down the screen, that pops undo the move and the turn, and that line width widens outlines until it is set back.